When a quit arrives after a power-off notice, the mount manager is suspended twice, and the log reports the remounting suspension each time. A suspension that is already in effect should log nothing more. After a resume, the next suspension should be logged again, so the log matches real state changes.

As I read the task, suspendForShutdown logs "shutdown: remounting suspended" on every call, even when remounting is already suspended. A power-off notice followed by a quit therefore writes the line twice, and the log then describes two suspensions when there was only one. The fix belongs in the manager. suspendForShutdown should check whether it is already suspended and return early without logging. I will need to look at how that state is tracked today, because resumeAfterShutdown has to clear it so that a later suspend is announced again. Having the callers skip the second call would also work, but then every shutdown path has to remember to do it.

The test should pin down both edges. It counts exact matches of the message in world.log(): after two suspends the count is one. After a resume and another suspend, the count rises to two, which proves the guard resets and does not just silence every suspend after the first. I'm adding the <algorithm> include for std::count.